The test sources are not laid out the way the project's formatter would lay them out. In this test the trailing comments after two expectations are aligned with extra spaces. We want the code to match the formatter's output so that later changes show no whitespace-only noise.

In the GradientFaceRunsFromLighterTopToDarkerBottom test, the two EXPECT_EQ lines for gradientTopColour and gradientBottomColour carry trailing comments. These are hand-aligned with several spaces. The formatter puts exactly one space before a trailing comment after the longest line and pads shorter lines to that column. So the top-colour comment should lose one space and the bottom-colour comment should sit one space after its statement. The same kind of normalisation probably applies across the other test and header files: braces on lambdas, base-class lists, one-line setters. This file only needs the comment spacing.

This is whitespace only. The expected colours (226 and 199) and the comment text stay exactly as they are, so the test's behaviour cannot change. I am not reflowing anything by hand beyond what the formatter does. The check is that the file builds and the graphics tests still pass as before. Running the formatter again should then leave the file unchanged.